The forms get their folder, file, warning and tool pictures by asking the current QStyle for standard icons directly, each form on its own. Every form should take these pictures from one shared place. Then the icons stay consistent across the application and can be adjusted in a single spot.

Right now frmManualList hands its TreeViewManualsAndDocuments two pictures, style()->standardIcon(QStyle::SP_DirIcon) and SP_FileIcon. The same direct style lookup is repeated in frmWizNewUser, frmPersonal's treeImages, frmWarnAgainst, frmRevision and frmWorkGroupMaintenance. Because each form asks the style itself, nothing can override or cache a picture centrally. The forms even differ in where they get the style: some call the widget's style(), while treeImages calls QApplication::style().

I'm adding a free function, standardPicture, declared in platform/ui/StandardPictures.h. It takes the same QStyle::StandardPixmap enum and returns a QIcon, so every call site is a drop-in replacement, and each form just includes the header. It stays a free function rather than a member on a base form because the tree helper in frmPersonal is not a widget method. What still needs a look is whether the helper uses the application style, since a widget with its own style could then show different pictures. A test should check that standardPicture returns a non-null icon for the values used here: folder, file, file link, the message-box icons, the dialog buttons, trash and help.